The profitability statement works out its return-on-net-worth (F1) and net-profit-to-sales (F3) figures with arithmetic written directly inside its compute function. Other statements, such as the ratios and the current-asset and current-liability reports, are moving their line definitions into a shared, declarative description that can be looked up by table. Profitability should follow that pattern so its line definitions can be found and reused the same way. The output values must stay exactly as they are.

Right now computeProfitability builds each year's Record in one go. F1, F2 and F3 are each computed as percentOf the net profit over a base and rounded with roundByFigr as they are inserted. F1 uses ASSETS.tannetworth, F3 uses OPRSTAT.total2, and F2 uses tangible assets, which is totassets minus IntAssets. The ratios and current-asset statements now declare their lines as statements::LineRules and expose them through an accessor, so I will add profitabilityLines() under the table name "PROFITABILITY". It holds F1 and F3 as ratio lines scaled by 100. F2 is a difference of two columns, which a single-term ratio probably cannot express, so it stays hand-computed and is set on the record before the lines are applied.

The resolver passed to applyLines looks up terms in the ASSETS row when the table name matches and falls back to the OPRSTAT row for anything else. That fallback is fine for the two tables used here. Rounding has to move to the end. The ratio lines produce unrounded values, so after applyLines I round F1, F2 and F3 together with figr. A zero base should still give 0, as percentOf did. I need to check that the ratio rule behaves the same way when the base is zero or negative, because percentOf's exact guard is not visible to me. A test should pin F1, F2 and F3 for normal values, for a zero tannetworth or zero sales, and for a missing year that uses the empty row. It should also check that the figures are still rounded by figr.